Creating a new category still hand-builds its SQL: the insert and the follow-up lookup of the new id are pieced together from quoted strings and raw column positions. The category and entry editors are moving to a shared set of record read/write helpers for the `class` and `fun` tables. New-category creation should use the same shared path, so the table's column layout lives in one place.

Today NewCategory makes a unique name with UniqueCategoryName and runs a literal INSERT into class. That INSERT sets the columns 类别名, 父类别, 图标 and 优先, with the name escaped through QuoteSql. It checks the result against kSqliteOk. It then runs a second query, "Select id From [class] where [类别名]=...", and reads cell (1, 0) out of a ResultGrid. That is the last place here that hard-codes Chinese column names and grid positions. The editors now go through the store's record helpers instead, so I fill a CategoryRecord and call InsertCategory. Because that helper steps a prepared statement, success becomes kSqliteDone rather than kSqliteOk.

For the id I could use the last inserted row id. I would rather look the row up again by its unique name with FindNewestCategoryByName: that also shows the row reads back. Choosing the newest match covers the unlikely case of a name collision. Any id that is not positive counts as failure and keeps the same failure messages and the return of 0. A test should check that the returned id points to a row with the expected name, parent, icon and priority, and that a failed insert fills `failure` and returns 0. The base/text.h include is probably no longer needed.